Water accumulation and cell importance are computed by repeated downstream passes until no cell holds water above 0. That gets slow on large grids, and a single pass taken in flow order is being brought in to speed it up. The tests now cover only uniform rain, so they cannot show that the results still match the passes when precipitation is zero or negative in places. They also do not check that moves which loop back on themselves still end with the cycle message, or that a loop with no water on it still finishes.

The passes repeat until the count of cells holding water above 0 reaches zero. Any faster ordering has to give the same totals as that rule, not the totals of some ideal sum over every path. The two differ once precipitation can be zero or negative. Negative water moves only while some positive water is still moving, and a grid with no positive water does not move at all. The test reference, PlainCatchment, cannot model this today. It puts dx*dy on every interior cell and counts every cell, so it only knows uniform rain.

I give PlainCatchment an optional pointer to a rain grid. Each interior cell starts with rain times dx*dy, or dx*dy when there is no rain grid. The count gains one only when that value is above 0. This copies the stop rule of the passes, so the reference stays the plain passes and is not a second clever version. The default argument keeps the existing callers unchanged.

The new equivalence test runs five precipitation patterns over seeds 300 to 315, with grid sizes that vary by seed. The patterns are zero mixed with positive, all zero, sparse negatives, all negative, and mostly negative with a little positive. The all-zero and all-negative cases matter most. The count starts at 0, nothing moves, and each total should equal the cell's own value. The last case checks that negative water is carried only as long as positive water still flows. The comparison uses ExpectClose, not exact equality, because a one-pass order adds the same terms in a different order. Holding the patterns as lambdas in a case table needs std::function, so I include functional.

Cycles need their own test. The one-pass order is to be refused when the moves hold a cycle, and the passes are used instead. That fallback must keep both outcomes of the passes. I build the routing by hand on a 5 x 5 grid with flat elevations and unit spacing. Two interior cells pass everything to each other, and a third passes to the outer ring on the east. I fill still, the single area's bookkeeping, moves and fromStart directly. With default settings the loop holds water, so the passes never end and AccumulateWater must fail with "水の移動が循環しているため計算できません". With zero rain on the two loop cells and nothing flowing into them, the run must succeed. The loop cell's total is then 0 and the draining cell's total is 1. ImportanceOfCells with a target on a loop cell must also fail with the same message, because its passes circle forever.

That hand-built routing never passes through RouteFlow, and the fallback may not need the pass grids at all. So the Passes constructor should stop sizing its arrays, and they should be made when the first passes start. Guarding on an empty still grid avoids sizing anything for a routing with no cells. interiorCells_ also needs a default value of 0, because it is no longer set in the constructor.

The refusal rules belong in the ordering code. These are a cycle, a move into a single cell of a still-water area, and a share that is not finite or is below 0. The message has to come out of the passes unchanged. In the tests, what matters is that behaviour is pinned from outside: equal totals under every precipitation pattern, the cycle message when water circles, and a clean finish when it does not.